The adapter tests count the engine's pool allocations under ADAPTER_USBA_TAG. The engine's memory is being accounted under the USB class-layer pool tag instead. The leak checks need to follow it. Otherwise a freed or leaked engine goes unnoticed, and "last release frees the engine" proves nothing.

In this test file, LastReleaseFreesTheObjectAndItsEngine checks two things. It expects ADAPTER_PCCR_TAG to count exactly one extra live allocation. It expects the engine's count to be above usbaBefore before DestroyAdapter, then back to usbaBefore afterwards. The engine count is read under ADAPTER_USBA_TAG. The engine's allocations are moving to USBCL_POOL_TAG, so the old tag probably no longer sees them. The "greater than" check would fail, or it would measure the wrong pool. I keep the assertions the same and change only the tag, to USBCL_POOL_TAG.

usbaBefore is taken in a fixture SetUp that also has to read USBCL_POOL_TAG. If it reads a different tag from the test, the comparison is wrong. I'll update the other fixtures and the two-device test that sample the same counter so they all read one tag. The stream-state accessors, such as Stream(TRUE).format, change alongside in other test files, but this test doesn't touch them. The test should still pin down that the engine adds at least one live allocation under that tag and that the last release returns both tags to their baselines.